File|Open has no real file chooser on the GTK desktop yet, and nothing checks that picking a file works. Opening a recording should show a proper chooser titled for the job, offer the recordings filter, and give back the exact file the user picked.

The desktop tests already drive real GTK scenes through the scene helper. One scene hovers over a marker and another prints to file, but none opens a file, so the chooser path goes untested. I want a test that runs a scene named "open" with the sample record. It should check three lines in the log: the title "Open Recording", a filter named "Recordings", and a "chosen" line followed by the path and a newline. I compare against fs::canonical of the sample, because the chooser probably returns a resolved absolute path and not the relative form passed in.

The scene acts as the user would, through the chooser's own widgets. It lists the filters and sets the filename on the first tick, then presses Open on a later tick. The backend needs a file-dialog handler that finds the owner window, the same way the printer-choice handler does. The scene returns non-zero with a reason when the chooser gives back no file, so a cancelled dialog fails the test clearly.